Task reminders can fire an hour early when their fire time falls in the second pass of a repeated hour, for example 01:15 on the night New York's clocks go back. Today the trigger is worked out again from the local wall time, and that lands in the first pass. A reminder should fire at the start of the minute its fire time falls in, in that same pass, and never before it. Zones with offsets that are not whole hours, such as Chatham, must behave the same way. Callers, including tests, should be able to say which calendar the trigger is computed on.

At present, triggerInstant takes the fire time's local wall time from calendar.local, keeps only the hour and minute, and asks calendar.instant to turn that date and time back into an instant. When the clocks go back, a wall time such as 01:15 names two instants, and the reverse mapping picks the first one. So a fire time of 06:15:40 UTC on 2026-11-01 in New York, which is in the second pass, gets a trigger of 05:15 UTC. That is an hour before the reminder is due. The trigger is also taken from Calendar::current() inside install, so a test cannot choose the zone.

I don't need the round trip at all. Since I already have the local time, I can subtract its seconds and milliseconds from the fire instant itself. That gives the start of the minute on the calendar's clock, in the same pass, and it can never be later than the fire time. It also holds for offsets that are not whole hours, like Chatham's: dropping seconds is exact as long as the offset is a whole number of minutes, which I expect to be true. I'm keeping the invalid-local check, so a fire time that can't be mapped still yields no trigger.

install gets a Calendar parameter that defaults to Calendar::current(), so existing callers keep working. reschedule builds one calendar and passes the same object to both the planner and install, so the two can't disagree. The test should cover both passes of New York's 2026-11-01 repeated hour, an ordinary day, and Chatham. In each case it checks that the pending trigger is exactly the fire time minus its 40 seconds, and that nothing gets delivered.